The caption-fit test that checks cut combo texts and group titles expects the reported cuts in one fixed order. That order depends on how the check walks the controls, so a legitimate change to the traversal breaks the test. The test should verify which controls are reported, whatever their order.

Right now `cut_controls` takes each line from `testing::cut_captions(form)` and pulls out the part after the first space, up to and including the closing parenthesis. So it yields entries like "typed_cut (combo box)". It keeps the order the check produced them in. The expectation in CutComboTextsAndGroupTitlesAreFound lists the combo box, then the combo box item, then the group title. That hard-codes the traversal order, and the order is an implementation detail, not what the test is about. The check probably no longer reports them in that sequence.

I'll have `cut_controls` sort its output before returning it, which needs `<algorithm>`. I'll update its comment to say the entries come back in name order. The expectation becomes the sorted list: group_cut, typed_cut, typed_list_cut. Sorting in the helper rather than comparing as a set keeps duplicates visible, so a control reported twice still fails the test. Any other test using this helper would also need its expectations sorted, which is worth a look.